Three failures in the key file exchange need fixing. A notification for a file that is already going to be read (its directory listing is awaited, the directory will be fetched back after uploads, or its read is queued) starts a second transfer of the same file on a link that carries one packet at a time. If the key is taken for lost, the uploads under way are lost with the old connection. A key that lists files it then refuses to read keeps the exchange retrying forever, so the directory never completes. Each case needs tests.

Today `GetFromKey` sends any single-file request straight to `RequestFileRead` with `FLAG_SINGLE`. It never checks whether the file will arrive anyway. A file's turn can already be coming in three ways: its directory's listing is awaited, its directory is fetched back after the pending writes, or a read of it is queued behind another transfer. A notification in any of these states puts a duplicate transfer on the line. I plan to add a check (something like `WillBeRead`) before the request. When the file is already coming, it logs "FETCH ALREADY COMING PATH=" with the path and returns true without sending anything. A read that has already started is the exception. The file may have changed since that read began, so a fresh fetch is still correct there.

The test for this should be data driven, with one row per state. Each row records whether a packet went out immediately and whether the "already coming" line was logged. One row needs care: writes pending into a directory that is not remembered for fetch-back. That file is not read anyway, so nothing is logged. Nothing is sent at once either, because the new read waits behind the write. Every row must still end with the mirror holding the file byte-identical. The upload rows must also show the key holding the uploaded file.

The lost-key case comes from `BeginConnection`. The next connection starts with an empty pending list, so the FA_WRITE entries under way simply vanish. I will copy those writes aside when the key is lost. The copy keeps the key directory, the PC file, the group, the flag, and whether the directory was remembered for fetch-back. When the key is back, they are re-queued through `RequestFileWrite`. They are resumed only if it is the same link and the loss is recent, within a window. A key on another link must never receive another key's uploads, so in that case they are dropped and the count is logged. The remembered flag matters: restoring it makes the record folder be fetched back once, after the resumed writes.

The test for this pumps a few packets so that u0 is written and u1 is half way. It then suspends, calls `BeginConnection`, clears the waiting packets, and calls `BeginConnection` again. It deletes the partial u1 on the key, as a real key would drop it. With the same link, all three files end up whole and the mirror matches the key. With another link, nothing is sent after the resume, the drop is logged, and u1 stays absent.

For refused files, `TransferFailed` only marks the entry failed and waits, so a ghost entry retries without end. The existing refused-file test even pins that the directory never completes. I will count failures on the entry and give up at `GIVE_UP_FAILURES`. Giving up logs an error, removes the entry, and then either completes the listed directories (for a read) or lets the written-directory fetch-back proceed (for a write). I pick a per-entry count rather than a global timeout so that one bad name cannot starve the real files.

The stress test should use 300 ghost names plus one real file. It pins that every ghost gets exactly one give-up line and that a sample ghost is tried exactly `GIVE_UP_FAILURES` times. It also checks that the real file arrives, the directory completes once, and after one more tick the exchange is no longer busy. The older refused-file test probably needs a look, since its assumption about repeated errors still holds only up to the limit.